The largest packet and payload size is written out as separate magic numbers (2039, 2047) in the reply builder, the sample-group packet limit and the simulated file server. They can drift apart, and then the receiver's packet budget for a sample group no longer matches how the sender splits samples. I want one shared definition of the size that all of them use.

Today GroupPacketLimit clamps the channel count itself and divides its own kMaxGroupPayload of 2039 by two bytes per channel. The reply side has its own SetsPerPacket, which computes kMaxReplyBytes minus kPacketHeaderSize over the same clamped count. The file server has a separate kMaxDataPerPacket of 2039. These values agree only by coincidence. Changing one would make the receiver's estimate of packets per group differ from what the splitter actually sends.

I'll derive the maximum packet size and payload size from kPacketBufferSize and the header size in the packet header, and point kMaxReplyBytes and kMaxDataPerPacket at them. I'll also move SetsPerPacket next to GroupPacketLimit so both sides share one clamp-and-divide, rather than copying the formula again. The reply header then includes the scope header for it. The clamp still maps zero or negative channel counts to 1 and caps them at kChannelCount. A test should check that SetsPerPacket at 1 and at kChannelCount matches how SplitSampleGroup actually fills packets, and that GroupPacketLimit never returns less than kMinGroupPackets.